When the gateway shuts down, it writes one counter line per station to standard error, but nothing about the host link. Replies the host link drops go uncounted in that report. The shutdown report should also give the host link's counters, so anyone looking after a bad run can see what happened between the gateway and the host.

Today Gateway::shutdown loops over stationCount() and prints "txfile: " plus counterLine(k, stationCounters(k)) for each slot, then flushes stderr. stationCounters reads parts_->link.counters(slot). The host link now keeps a HostCounters in HostLink and exposes it through counters(). It counts dropped replies, and the header comment says the shutdown line reads "txfile: host: ...". I add a Gateway::hostCounters() accessor that mirrors stationCounters, and one more fprintf after the station loop, using a counterLine overload that takes the host counters. The line goes before the flush, so it appears last.

hostCounters returns a const reference rather than a copy, because HostLink hands out a reference to its member and parts_ outlives the call. I still need to confirm that the counterLine overload for HostCounters exists and really prints the "host: " prefix. A test should check that shutdown emits the host line after the station lines, with the counted drops.